The rlogin shell-session and backend tests run only as root. Even then they can fail, because rlogin needs a privileged source port that another test's connection may already hold. These tests should run reliably as root instead of depending on which ports happen to be free.

Today `RloginHandshakeThenConfiguration` and the `RloginBackend` fixture only check `geteuid() != 0` and skip when that is true. As root they bind a privileged source port in the shared network namespace. The pool of such ports is small, so a connection from another test that already holds one can make these tests flaky or make them fail to connect. Being root is necessary, but it does not give them a clean set of ports.

I want each rlogin test to move into a network namespace of its own before it connects. That way no other test's connection can occupy a privileged port. A private-network helper, `testing_support::EnterPrivateNetwork()`, probably already lives in the test support header `tests/support/snmp_agent.h`, and I'll reuse it rather than write namespace code twice. Both files need that include. Reusing the helper's result as the skip condition also covers non-root runs and environments where unsharing is refused: the test skips with a message about needing root for a private network namespace. I still need to check that loopback comes up inside the new namespace, so that `127.0.0.1` reaches `FakeDevice`.